Typing a new duration into a frame's duration box, leaving the box, and later typing into the same box again ends up as a single undo step, because every keystroke on the same frame merges into the last duration step. One undo then throws away both rounds of typing at once. Each separate spell of typing in a box should be its own step in the history, so undo returns to the value that was there between the spells. Keystrokes typed one after the other in one visit to the box should still merge into one step.

Right now edtFrame0Change pushes a TDurationCommand for every change to a box's text that alters the frame's duration. mergeWith folds any later command into the previous one as long as the frame index matches. Nothing separates one visit to a box from the next, so "\b7" on frame 1 and then, after the keyboard has gone elsewhere, "\b29" on frame 1 collapse into one step. Undo jumps straight back from 29 to 2 and skips 7.

I'll give the command a spell number and have mergeWith merge only when both frame and spell match. The strip keeps a counter, m_typing, and passes it to each command. It counts up whenever a duration box loses focus, which I catch by installing the strip as an event filter on each s.Edit and watching for FocusOut on a TDurationEdit. It also counts up when Enter is pressed, right before ReleaseKeyboardFocus. Enter is the usual way to finish typing, and the bump there makes sure the next spell is separate even if no FocusOut arrives. An extra bump just skips a number, so that does no harm. I considered comparing timestamps or a merge window, but the focus boundary matches what the user thinks of as "typing again later". The constructor argument defaults to 0, so the other callers and tests that build commands directly keep their current merge behaviour.

The eventFilter check for FocusOut has to sit before the existing wheel handling and must not consume the event. The unit test should push two commands for the same frame with different spell numbers and confirm that they stay two steps and undo separately. The window test should type into frame 1 twice and expect one more history entry, with undo passing through the value between the two spells.